Tests that need a whole game won from the title screen each have to script it by hand: start the game, follow a route through every one of the seven levels, record each level's result, press DALEJ after each win, get past the ending and save the name at the high-score entry. They also work out the expected score on their own. That is repeated and easy to get wrong. Test authors want one shared way to script a full won game from given routes, and one shared rule for the points those routes should earn.

The shared test-support header already has a `FolderFirst` fixture and a `play` helper that runs a `replay::Script` and checks that it finished and did not time out. It has nothing for a full game. I want a helper that takes a script, a vector of `solver::Route` (index 0 unused, so `routes[1]` to `routes[7]`) and an `std::array<std::int32_t, 8>` for results. It calls `startGame`, then for each level follows the route's steps and records `world->result` into `results[n]`. It then clicks DALEJ with `kBoxButton`/`kHoverNextWon` once `showing(Screen::Result)` holds. At the end it waits for `Screen::HighScores` and presses Enter with no name typed. The helper returns the script so a caller can keep chaining steps. `showing` is now a free function in `replay`, so a `using namespace replay` inside the helper picks it up.

The results lambda captures the array by reference. The caller's array must therefore outlive the script run. If a level is lost, the script just stays waiting at that level's DALEJ, and `play` reports the stuck step, which is the behaviour I want.

A companion `pointsOf` sums the expected score: 5 for each digit in a route's expression, 15 for any other character, and 50 per level. That needs `solver.h`, `<array>`, `<cstdint>` and `<vector>`, plus `using` declarations for the scan codes. A test should win a game with known routes and compare the saved score against `pointsOf`, and also check each `results[n]`.